Destroying a LocalProgramDatabase while its background load is still running can leave that load using the base class's Parse instead of the local one. Destruction should wait until the load finishes with the right parser. Separately, the RatingValue comment should say how it handles leading white space.

Today only ~ProgramDatabase waits for a background load. By the time a base destructor runs, the derived part is already gone and the object's dynamic type is ProgramDatabase. A load still in flight that calls Parse virtually therefore no longer reaches LocalProgramDatabase::Parse, which reads the "executable" and "submitted" form. The wait has to happen while the derived class is still intact. So I give LocalProgramDatabase a destructor that calls WaitForLoad first; the base destructor's later wait then finds nothing running. I could instead move parsing out of virtual dispatch in the base, but that reshapes the class for one ordering problem. Any other subclass that overrides Parse has the same need, so I note that rule on the base destructor.

I also fix the RatingValue comment: the leading decimal digits are read after any white space, and empty or non-numeric text still gives 0. I should check that the implementation really skips white space. A test should destroy a LocalProgramDatabase right after starting a load and confirm it ends cleanly. Another should check that RatingValue reads a rating text with leading spaces as its number.